Variant is moving from separate per-kind fields to one tagged store. Nothing yet guarantees that assigning a variant of one kind over another of a different kind yields exactly the new value, with nothing of the old one, such as leftover text or an object pointer, showing through.

Today Variant keeps m_type beside separate m_int, m_double, m_string, m_object and m_objectType fields. Booleans and currency share m_int, and dates share m_double with doubles. I am replacing this with a std::variant whose index is the VariantType. QString is the one alternative that is not trivial, so cross-kind assignment is where a stale payload or a wrong kind could slip through. Testing only a few pairs would miss that, so I want every kind assigned over every kind.

The test builds one value of each of the nine kinds: Empty, Int, Int64, Double, Date, String, Bool, Currency, and an Object pointing at a local QStringList. For every pair it copies the first value and then assigns the second. It then checks that type(), equality, tryToString() and object<QStringList>() all match the second value. Date and Double both use 2.5, so a kind mix-up between them shows up. SCOPED_TRACE names each pair so a failure points at it.